When a column is auto-fitted to its texts (double-clicking its border), or a pop-up list sizes itself to its cells, the width takes only the text into account. The error or warning mark that a cell shows can then cover part of the text. A fitted column and a pop-up list should each be wide enough to show every marked cell's text whole beside its mark.

Today WidestTextWidth measures each cell's text: either the cell's own text, or, for a rendered cell, the text RenderedText gets back from running the handler. RenderedText returns only the text and throws away the capsule, so the ErrorMark, WarningMark and MarkPlace the engine set are lost. DrawCell then places the mark according to MarkPlace, which for a right-placed cell defaults to the left edge and otherwise to after the text, and the mark lands on top of the text. To fix this I split the handler run into a Render that fills a capsule the caller supplies, and keep RenderedText as a thin wrapper around it. WidestTextWidth then takes the larger of its text width and a new MarkedTextWidth.

MarkedTextWidth has to lay out the text and the mark exactly as DrawCell does. So I pull the line placement and the mark-place resolution out of DrawCell into shared helpers rather than copying the arithmetic. It returns 0 when there are no images, no mark, or no slots, and also for spans, because a span's text lies across several columns and belongs to none of them. For the pop-up case I add WidenColumnsToMarks, which only widens columns and never narrows them. The test should cover a warning after a left-placed text and an error at the left edge of a right-placed one, in both modes, and check that the pixels the mark changes never overlap the text's ink.